The editor's Qt view code still uses old naming habits: T/TLX class prefixes, capitalised method names and F-prefixed members, such as TLXSteadyScrollBar, SkippedRepaints and FSkipped. This clashes with Qt's lowerCamelCase API and with the rest of the code. Rename the scroll bar and its neighbours to the usual Qt style, so the view layer reads consistently. Behaviour must stay exactly the same.

The steady scroll bar overrides sliderChange and paintEvent. On a full paint it stores a snapshot of what the style draws from: the slider rect, state, active subcontrols, and whether the bar is empty and whether value or position sit at either end. It also stores the widget size. A later range or value change whose snapshot and size match is skipped and counted. None of that logic needs to change. The problem is only naming: TLXSteadyScrollBar, TLook with fields such as Slider and ValueAtMinimum, Look(), and FPainted, FPaintedSize and FSkipped. Next to Qt's own sliderChange and paintEvent these read as a different dialect. I'm renaming to SteadyScrollBar, Look and look(), lowerCamelCase fields, and m_ members. The struct keeps its defaulted operator==, so comparisons still work field by field.

The class and method have the same names apart from case, so I have to check that the type Look and the function look() do not collide. The header and source change together. So do the editor view that constructs the bars, now EditorView, and the tab widgets being renamed alongside. Tests that call SkippedRepaints need updating to skippedRepaints. They should still show that an edit which leaves the handle unmoved increments the counter, and that a partial paint resets the snapshot.